When Tamsor runs on a Linux desktop, its windows have no icon, and the taskbar and dock do not tie them to the installed tamsor.desktop entry. Users see a generic icon and the windows can get grouped wrongly. The app's windows should carry the Tamsor icon. The themed icon should be used when the desktop has one.

Today main() sets up the QApplication with only an application name and version. Nothing tells the desktop which .desktop file the process belongs to, and no window icon is set. On Wayland and most X11 shells, the compositor matches a window to its launcher entry by the desktop file name. With no match it cannot find the icon in the .desktop file, so windows fall back to a generic one. I want QGuiApplication::setDesktopFileName("tamsor") to cover the matching. I also want an application-wide window icon, because shells that read the icon straight from the window need one. Setting it once on the application covers every dialog and main window.

For the icon I prefer QIcon::fromTheme("tamsor") so that an installed themed icon is used. If the theme has none, it falls back to a bundled :/icons/tamsor.svg resource. That resource probably needs adding to the .qrc file, and it still needs a look. The name "tamsor" has to agree with the installed .desktop file and icon name. All of this must run before any window is created. This is hard to unit-test, so a manual check on a desktop session should do.